The main window gives no way to reach the occupancy plan (Belegungsplan) or the statistics (Auswertung) views, so staff cannot get to them from the menus. Both should be reachable from the Ansicht menu, with the plan also on a keyboard shortcut, because it is consulted often.

Today TMainForm::createMenus builds the Ansicht menu with entries that switch tabs, for example to the Zimmer tab, and ends with a separator before the Rechnung menu starts. Neither the occupancy plan nor the statistics window has an entry there. I add two more entries after that separator with the existing action helper. "&Belegungsplan" gets Ctrl+B and opens OccupancyPlanWindow::open(*this). "A&uswertung" has no shortcut and opens StatisticsWindow::open(*this). I choose separate windows over new tabs because these views are not guest records. Passing the form as the owner probably lets each window handle its own lifetime and reuse an already open instance. The mnemonics B and U need checking against the other Ansicht entries, and Ctrl+B needs checking against the existing shortcuts.

Elsewhere, the dialogs interface gains a printer prompt with a caller-chosen title (askPrinterFor) and an export-file prompt (askExportFile). Those are probably for these windows to print and export. A test should trigger both menu entries and check that the right window opens. It should also check that Ctrl+B opens the plan.